The local test web server used by the crawler tests is flaky in two ways. Shutting it down can hang on idle keep-alive connections. In "free" ordering, the tutorial page's direct answer and the chain's answer do not reliably take turns arriving first, so the ordering scenarios are not exercised evenly. Both should be made dependable.

The server runs on an httplib ThreadPool of 8. I take it from the symptom that, with keep-alive enabled, stopping it waits on connections that sit idle. Allowing only one request per connection means each connection closes after its response, so shutdown no longer blocks on lingering sockets. This costs a fresh connection per request, which is fine for a test server. Closing idle connections from the stop path would mean reaching into httplib's internals, so I avoid that.

Today jitter() sleeps a uniform 0–40 ms whenever m_order is Order::Free. For the tutorial response, which races against the chain's body being read, that window is too narrow to let either answer win by turns. I'll give jitter an upper bound parameter that defaults to 30 ms and pass 100 ms for the tutorial case and 30 for everything else. The non-free orders stay untouched because the early return remains. Tests should show that both arrival orders occur across runs and that the server stops promptly.